In the rough-player run, the test player keeps pressing A when she stands still under the lever or a heal block, even after the window has closed and the field is running again. Each A bumps the block again: the water goes down and up over and over, for good. She should only press A while a window is actually open.

Right now ArriveAgain counts the frames she stands still near the lever. Once stillFrames_ passes 65 it alternates A with a release. The rough player's reading fallback also presses A every 8 frames while she is still. Neither can tell a window that waits for A from the field running again. Standing still under the lever looks the same in both cases, so an A in the running field jumps her into the lever again. Standing still is the signal both use for a waiting window. I want a direct one: whether the field's own frame read the pad since her last press.

The navigator gets SeesTheField(running), which sets fieldSeen_ and fieldRunning_. A driver that never calls it keeps pressing on still frames alone, now spaced as below. When the field has been seen running, no A goes out. The queued presses also need spacing: after the frame-65 threshold, one A every kPressApart frames, so that presses queued behind the one that closes the narration do not land in the field. RoughPlayer forwards this through SetFieldRunning and gates its reading fallback on it. The test harness hooks fieldPadRead and resets the flag each frame. A test should pin that after the narration closes, the water stays in its final state and no further A reaches the field.